Linking entity records in SAT input is slow and memory-hungry on records that carry very many references. Each link step copies every "$" reference of a record into its own list of strings before looking anything up, and the type-based linking does the same for every blank-separated word. A record with millions of references therefore pays for millions of small strings just to be checked. Linking should cost memory in proportion to what a rule reads, not to the record's length. Results must stay the same: pointer positions, counts, error codes and the records found.

Today every link routine (`acis_wire`, `acis_face`, `acis_loop`, `acis_coedge`, `acis_edge`, `linkVertex`, `linkSurfaceReferences`) starts by calling `getPointerTokens`. That function finds the last "$" in the text and cuts the text at the blank or tab after it, so the data blocks behind it are left alone. It then tokenizes that prefix with `sat::tokens` on a `substr` copy and pushes every token starting with "$" into a `std::vector<std::string>`. `findEntity` and `getPointerType` index that vector. `linkByType` goes further and builds `sat::blankWords(r.text)` over the whole text. For a record with a huge reference list, that means a full copy of the prefix plus one heap string per token. The fixed-shape rules read only a handful of positions and otherwise compare the count.

My plan is a small type that holds a `string_view` of the same prefix. It walks it once with a non-allocating piece tokenizer, splitting at " \t" and dropping empty pieces. The walk counts the "$" tokens and keeps the first sixteen as views. Sixteen is more than any link rule here indexes, so every lookup is a stored view. A position past that walks the text again. That is linear, but callers ask for it rarely, and it keeps memory constant. I considered keeping a vector of `string_view`s instead. It would still grow with the record, which is exactly the cost I want gone. Because the views point into the record's text, I will delete the rvalue-string constructor so a temporary string cannot be passed in and leave the views dangling.

`findEntity` and `getPointerType` have to accept either this walker or a `std::vector<std::string>`. Other callers may still build string lists through `getPointerTokens`, so I'll make them templates in the header over anything with `size()` and `operator[]`. `lookup` and `lookupHead` switch to the new type. `getPointerTokens` stays for those other callers, now filled from the walker so both paths agree by construction. `linkByType` walks pieces of the text split on " " with empties dropped, which should match what `blankWords` produced. That still needs a check, because `piece[0]` assumes no empty piece. Both paths rely on `sat::getIndxNum` and the parse rules taking a `string_view`. The parse rules must use `data()` with an explicit size, not `c_str()`. I need to confirm `getIndxNum` itself is converted.

On edge cases: a text with no "$" gives count zero and an empty view, and every lookup then fails on the bounds check as before. If no blank or tab follows the last "$", `find_first_of` returns npos and `substr(0, npos)` keeps the whole text, the same as the old branch. Runs of blanks or tabs produce no empty tokens, so `t[0]` is always valid. Indexing at or past `size()` returns an empty view. Callers check `size()` first, so that should never reach `getIndxNum`.

The inline range check in the templates replaces `isPosition`. It must keep the same meaning: n non-negative and below `entities.size()`. The pos check compares as unsigned after ruling out negatives, which avoids a signed/size_t mismatch.

Tests should pin several things. Pointer count and the token at each position must equal the old `getPointerTokens` output for texts with tabs, repeated blanks, and a trailing data block containing no "$". There should be a record with more than sixteen pointers, read at positions 15, 16 and the last, and a record with no "$" at all. Every link rule should still set its error code on a wrong count and find the same entities. A `linkByType` run over a record with very many references should finish without building a word list.